The folder scan queues only .eml files, so Zimbra export archives (.tgz, .tar.gz, .tar, .zip) sitting in a mail folder get ignored and never reach conversion. The queue should accept those archives too, matched as loosely as .eml files are, blind to case and to stray spaces at the ends.

Today IsMessageFile trims spaces at both ends and compares the last four bytes against ".eml" with tolower, and every queue path uses it as the gate. Archives fail that check and drop silently. I don't want to widen IsMessageFile itself, because an archive is not a message and other callers probably rely on it meaning exactly a single .eml. So I'll pull the trim-and-compare into a private EndsIn helper that takes any lower-case ASCII extension, keep IsMessageFile as EndsIn(".eml"), and add IsQueueableFile over .eml, .tgz, .tar.gz, .tar and .zip. The folder scanners and the "not queued" reporting of other entries then switch to IsQueueableFile.

Edge cases the test should pin down: mixed case ("Export.TAR.GZ", "x.Zip"), a trailing space on a Windows path, and the empty string. Near-misses must stay out: a bare .gz, .tar.bz2, a .zip.part download and .eml.meta. It should also check that IsMessageFile still rejects a .tgz.